When another program is already writing firmware to the DAC, an update started from here fails with a generic error and is told to reconnect the DAC, which could cut the other update short. The tool should ask the driver who holds the DAC's update, without taking it. It should then report that and warn the user to wait. The command line output should report it too.

Today the DAC control can only tell afterwards why a sent command came back 0. GetLastUpdateCommandStatus separates exclusive access from a plain failure, but only once an update command has been sent. Nothing can ask beforehand whether an update is running. So the readout and the update flow cannot tell "another program holds it" from "nothing is happening". I add a query to the control that asks the current device through the driver's QueryUpdateGrant, which takes nothing. It maps the protocol values to a small enum: Unknown, Nobody, ThisProgram, AnotherProgram. No device, a nonzero return or an unexpected value all count as Unknown, so the caller never treats a guess as "nobody".

The readout then stores this grant. Its JSON gives update_running and update_holder, with null when the grant is unknown. The update flow's precheck should test the holder first, before the 0xFF replug state and before the version comparison. An allowance must not override another holder. Outcome also takes the failure cause now, so an ExclusiveAccess refusal gets a wait message instead of the reconnect advice. Tests should pin that order and that text.